On volumes with many overwritten deleted files, the scan keeps, for each one, its own heap-allocated list of the stretches later files took. The result is tens of thousands of small allocations and a hash map. This record should cost much less memory, while file stories and recovery reports still say which units were taken and by whom.

Today TScanResult::Taken is an unordered_map from PItemInfo to a vector of TTakenRange. MeasureOverwrittenShares fills it one entry per overwritten file through KeepTaken, and TItemReader::TakenBytes and TRecoveryRun::FinishFile look items up with find. Each entry pays for a map node and a separate vector. With tens of thousands of files, that overhead dwarfs the few ranges each file holds. Since each file is measured once, in one pass, I can pack every file's ranges into a single vector. A small index records, for each item, where its block starts and how many ranges it has. When the pass ends, I sort the index by item pointer, and look-ups become a binary search that returns a span. That way there is no allocation per file and no hashing. Files with nothing taken get no block at all.

The measuring loop reuses one scratch vector per file, adds it, and calls Finish once after the loop. Note that this runs even when progress breaks early. TakenStretches takes a span instead of a const vector reference. TRecoverySettings::Taken points at the new type. The test should check that exactly one file is kept, that its ranges are {120, 149, live}, and that an untouched file's look-up is empty.